The player-facing texts about building services no longer match how the game looks or behaves. The hints and screen texts tell players to click a "blue mark on" the building. The service marker is now a round mark shown above the building. The texts also say that a building asking for a service is already closed, but it only closes after waiting too long. Please rewrite the English and German texts for the active service hint, the overdue service hint, and the service and queue-blocking screen explanations. They should describe the marker and the close-after-waiting behaviour correctly, so new players are not misled.

Four entries describe the service mechanic. Two are hints in kHints: "ClickManagmentOverdue" and "ClickManagmentActive", both tied to the "Main" condition. The other two are screen texts in kScreenTexts: "ServiceCall" and "ServiceBlocksQueue". Three of them tell the player to click "the blue mark on it" (in German, "die blaue Marke darauf"), and "ServiceBlocksQueue" says "the blue mark on the closed building" ("die blaue Marke auf dem geschlossenen Gebäude"). That no longer describes the marker, which is round and sits over the building, not on it. So every reference to the mark needs new wording: "round mark over it" in English and "runde Marke darüber" in German.

The second problem is the timing of closure. Today "ClickManagmentActive" says "This building is closed for a service." "ServiceCall" says the building "has closed" and that its guests pay nothing. "ServiceBlocksQueue" calls it "the closed building." Closing is really the overdue state, which "ClickManagmentOverdue" already handles with "waited far too long and is closed." If the active hint also claims the building is closed, the two hints say the same thing and the urgency is lost. I'll rewrite the active hint to say the building needs a service and that the player should pay before it closes.

I'll reorder "ServiceCall" so the action comes first: click the round mark to pay, and Nora will see to it. The consequence comes second: left waiting too long, it closes, and guests pay nothing until the service is done. In "ServiceBlocksQueue" I'll drop "closed" entirely and point at "its building," meaning the building of the unpaid service. The queue may be blocked before closure happens, so "closed" would be wrong there too.

The overdue hint keeps its "closed" framing, because that is the state it describes. Only the marker wording changes there. The German translations should track the English sentence for sentence. The German word "Dienst" is masculine, so "über seinem Gebäude" fits the reference back to the service. The string keys and condition names stay exactly the same. Code probably looks these texts up by key, so renaming a key would break that lookup silently.

I should check whether other text entries, tutorial pages, or art notes still mention a blue mark. The comment above kHints says some placeholders are filled in by the city screen. None of the four service strings use a placeholder, so nothing on that side needs to change. I also need to keep the line breaks inside the wrapped string literals at word boundaries, with a trailing space before each split. The adjacent literals concatenate, so a missing space would join two words.

No behaviour changes here, so testing is mostly about content. If there is a check that every key has both an English and a German string, it should still pass. A useful guard is a test that no service-related text contains "blue" or "blaue". Another guard is that only the overdue hint describes the building as already closed. A manual look in-game should confirm that the texts fit their boxes, since most of the German strings grew.